The CLI sets up the application directory on its own: it assigns a global directory variable and builds the path to the GBK code table by hand. The GUI works on the same directory, so both should resolve it and its config paths the same way, from one shared place, so they cannot drift apart.

Right now main() in the CLI writes QCoreApplication::applicationDirPath() into the global applicationDir from appglobals.h. It then loads GbkCodeUtils from applicationDir + "/config/gbk_code.txt" before CRecordConfig::instance()->load() runs. That hardcoded subpath is repeated wherever an entry point sets things up. Any code that reads the global before main() assigns it gets an empty string, and it is hard to track who depends on it. I want that setup to live in one core helper that both the GUI and the CLI call. It takes the executable directory, records it, and returns the path of the GBK table, so the call site becomes a single expression.

The CRecordConfig load probably reads the same directory, so the helper has to run before it, and the order in main() stays the same. The GUI's main and any other readers of applicationDir still need a look and moving onto the helper. A test should check that setUp on a given directory returns that directory joined with config/gbk_code.txt, and that the stored directory is what the config loader then uses.